Recent files are not kept up to date as files are used, and a recent entry whose file has since been moved or deleted just fails and stays in the list. Every file read or written should go to the top of the recent lists. Choosing a vanished entry should report its path and remove it. Anything showing the lists, including the welcome dialog that now opens at startup when the splash setting is on, should update at once.

Today `noteFileUsed` only makes the file's folder the one dialogs start in. Recent entries, like the command line and the sample, go straight into `openPath`, which has no notion of a recent entry. So a file that no longer exists just fails like any other bad path, and its entry probably stays in both recent lists. I want a separate `openRecentFile` that opens an existing file the way `openPath` does. For a missing file it reports the path, takes the entry off both lists, and returns false so the caller knows nothing opened. `noteFileUsed` will also put the path on top of the recent lists, so reads and writes keep them current without each caller doing it.

The welcome dialog and the menu both show the lists, and this class should not know about either. So, like `ChooserRunner`, I take a `std::function` through `setRecentFilesChanged` and call it after every change. A private `recentFilesChanged` does that call, and it takes an optional save failure because storing the lists can fail and that error should be shown, not lost. The edge cases are no callback being set and a save failing. Tests should check that a missing path returns false, names the path, drops it from both lists and fires the callback. They should also check that a used file moves to the top and fires the callback.